In the clinical fixture data loaded by chargerClinique, the paramedical ANT_CLASSE row is labelled "Suivi d'\"escarres\"", which no longer matches the wording we want. It should read "Traitement d'\"escarres\"", with the apostrophe and embedded double quotes kept so the fixture still covers quoting.

Today chargerClinique adds an ANT_CLASSE row with columns code_classe, code_groupe, code_medecin and libelle. It uses GroupeParamedical, a null médecin and a TexteLong built from "Suivi d'\"escarres\"" with 50, and stores the result in soins. I only want the label to become "Traitement d'\"escarres\"". I keep it inside TexteLong with the same 50 so the row still tests a long label with both a single quote and double quotes. The group, the null médecin and the soins variable stay as they are. Since the call now runs longer, I rewrap the arguments to follow the formatter.

Anything that checks the old text needs to follow. That probably means test expectations or lookups matching the libelle literally, so I need to search for "Suivi d'" across the tests and fixtures. A test should confirm that the row comes back after loading with the new label and that the quote escaping survives intact. The other ANT_CLASSE rows, such as "Mes patients", are not touched.